When two color layers stored as split rows (two or more planes laid out rowBytes apart) are merged, the span is trimmed afterward wherever its edge byte looks empty. Today that check only looks at the plane-0 byte. If a line's edge dots sit in the odd columns (plane 1), or in a plane the merge does not touch (for example plane 2 of four), the span shrinks past them and those dots are lost. The trim should drop an edge byte only when it is blank in every plane of the layer, so merging never discards dots.

Right now TrimAfterMerge gets the two layers and nothing else. If a's first byte is zero it moves a.m_pbFirst forward, and it moves b's first forward too when b's first byte is zero. It does the same at the end, keeping a span that trims to nothing empty rather than inverted, and then calls b.SetData. For the one-plane CombineColorLayer that is enough. The planeRowBytes overload also calls it, though, and "zero" there means only the plane-0 byte. Plane 1 lives rowBytes further on and carries the odd columns. With four planes, planes 2 and 3 are never written by the merge at all. So a byte can be zero in plane 0 and still hold dots in another plane, and trimming it drops them.

My fix is to pass the row stride into the trim and replace each zero test with a per-byte check that looks at every plane. The one-plane merge passes 0, and a stride of zero or less just means "check the byte itself," so that path behaves exactly as it does now. The split-row merge passes planeRowBytes. I considered having the merge loop itself work out the new first and end. That would only cover the two planes it writes and would still miss the untouched planes, so checking every plane at the edge byte is the more direct fix.

The bounds need care. The plane count comes from m_bPlanes, capped at ColorLayer::kMaxPlanes. When the layer has a known block (m_pbBlockLow and m_pbBlockHigh), I skip any plane byte whose address falls outside it. I write that test as ahead >= m_pbBlockHigh - at, comparing distances so the out-of-range pointer is never formed. When no block is known, I read only planes 0 and 1, because the merge has just written those and they are known to exist. That means a layer without a block could in principle still lose dots in planes 2 and up. I'm not claiming that case is handled; it probably needs a separate look at how blockless layers come about. Each layer is checked against its own block, so a and b are each judged by their own planes.

Nothing else in the file needs to change beyond the two call sites. I should check whether any other caller of TrimAfterMerge exists.

The tests should merge split rows and then assert both the plane contents and the first and end offsets of a and b. One case puts odd-column dots at the line start, where the span cannot widen left and the first byte is blank in plane 0. Another puts them at the line end. A third uses four planes with a column-2 dot in plane 2, which the merge leaves alone. In each case the edge byte must survive the trim.